The file table should never hold two rows for the same path. Today only a plain look-up index exists on FilePath, so the data source accepts a second versioned file for a path already recorded. That is wrong because two such files would share one object directory. The schema should make the data source reject such a duplicate where it can, and keep fast path look-ups where it can't.

Right now Schema::createIndexes creates a plain, non-unique index on FILETABLE(FilePath) and the master UID index, ignoring failures, because the indexes were only for speed. The rule of one path, one versioned file is held only by VersionedFile::save checking isFileVersioned before inserting. I want the data source to hold that rule itself. So I try to create a unique index on FilePath first. If that works, the older plain index is redundant and I drop it. If it fails, there are two possible reasons. Existing rows may record a path twice, which I detect with a GROUP BY ... HAVING COUNT(*) > 1 query; the check tool probably reports those. Or the unique index already exists.

In the duplicate case I fall back to the plain index so look-ups stay fast. In the already-there case I do nothing. On later runs the drop of the plain index is not run at all, since creating the unique index fails and no path is recorded twice. I need ResultSet for the query, plus three new statements in Statements. Tests should cover three cases:
- a clean table ends up with only the unique index,
- a table with a duplicated path keeps the plain one,
- a second insert of the same path is refused.